Writing audio through the file stream can lose data silently, and the errors it does report are vague. A read that fails for an I/O reason is treated like the end of the file, so a damaged or unreadable file can be decoded as a shorter but apparently whole one. If flushing fails on close, or close itself reports a delayed write failure, the error is either lost or the descriptor's closing depends on a destructor. Write failures only say "Stream write error". Failures should always surface, name the file and the system's reason, and a cut file must never pass for complete.

Today `Close` wraps `::close` in a small RAII struct so the descriptor is released even if `FlushWrites` throws. The return value of `::close` is thrown away, though. On some file systems, network ones especially, a write failure is only reported at close time, so a file can be reported as written when it was not. In `Read`, both the direct `pread` path and the buffer-filling path treat `n <= 0` the same way, as end of data. A real I/O error (`n < 0` after retrying `EINTR`) therefore shows up as a short read, and callers cannot tell a truncated file from a finished one. Every write failure throws the same fixed "Stream write error" with no file name and no errno.

I'll restructure `Close` explicitly. I try `FlushWrites` and capture any exception in a `std::exception_ptr`. Then I always call `::close`, saving its errno right away, and set `fd_` to -1. After that I rethrow the flush error first, since it is the earlier and more specific failure. If there was no flush error and close failed with something other than `EINTR`, I raise a write error. After `EINTR` on close the descriptor's state is unspecified by POSIX and it should not be closed again, so I don't treat that as a failure or retry. The explicit flow also makes it plain that `fd_` is reset before anything is thrown, which the destructor-based version only implied.

For messages I'm adding two `[[noreturn]]` helpers, `ThrowReadError` and `ThrowWriteError`. They format "Cannot read/write file \"name\". reason" using `name_` and the existing `Reason(err)`. I capture errno immediately after the failing syscall, before any other work could clobber it. A write that returns 0 has no errno, so I pass `EIO`. Writing to a closed stream reports `EBADF`. When a buffer-filling read fails, I clear `bufLen_` before throwing so no stale bytes are served afterwards. A return of 0 still means end of file, as before.

Callers change alongside this. The wave writer no longer swallows input errors as an end of input, and the Vorbis writer marks failed pages and removes or truncates output it broke. Those rely on errors now propagating. The class comment in the header needs the new message wording.

Tests should pin down several things. A read error must raise rather than return short. A failing flush on `Close` must still close the descriptor, which can be checked with a descriptor count. A `close` failure must surface. Messages must carry the file name. The new decoder tests on truncated ADPCM data should confirm that a genuine end of file is still a clean stop.